The practice server only handles logins and ping replies. A new user cannot register against it, cannot change a password, and receives no server notices, so the client's registration and password dialogs cannot be exercised end to end. The server needs to understand registration requests, including the case of a computer that already has a member, and password change requests. It also needs to answer them in the client's wire format, so that a full first-run, register, welcome, relogin and wrong-password flow can be tested against it.

The protocol helpers in this file can parse a login and build the members list records, and there are account reply and welcome builders. There is nothing for the registration message or the password change message, and no builder for the password change answer, for server notices, or for the reply naming an already registered member. The server dispatch falls through to "not handled here" for those kinds. So the first step is pure parsing and formatting helpers that the server's new handlers can call.

A registration is 44 characters starting with "{". The last character is a check character over the 42 characters between the first and the last, and I verify it with CheckCharOf. Position 2 must be "0". Name and password are 10-wide fields and get trimmed. Machine id is 10, version 2 and the invisible flag 1, and I keep those untrimmed because the server compares the version against kClientVersion and the machine id against stored accounts. A password change is 31 characters starting with "Z", with three trimmed 10-wide fields. Only an empty new password is an error there, because checking the old password belongs to the server against its account store. I put errors in a string rather than throwing, so the server can drop the connection and log a reason that includes the actual length.

For the replies, the password change answer is "c0" or "c1". A notice is "8", then the first character of the kind, then the text. The already-registered answer reuses AccountReplyMessage with kind "4" and the padded name and password, so it stays consistent with the other account replies. Tests should pin down the wrong length, a bad check character, the marker, trimming, and the exact reply strings. The end-to-end dialog test covers the rest.